Today every linked folder inside the resource tree is treated as an empty leaf. A game that keeps shared art beside resource/ and links it in therefore loses all of that art. Links that stay inside the game folder should be followed: their files should be listed, watched, and openable by the resource managers through the same path the tree gives. Links that lead out of the game folder must still list nothing. No real folder may be listed twice, and linked loops must still end. Each real folder should appear under its own name when it is also reachable through an alias.

Right now the DirectoryNode constructor checks whether a non-root path is a symlink and, if so, neither lists it nor calls Watch(). That is how SymlinkedFoldersAreLeavesSoALoopEnds ends loops, but it also throws away legitimate content. A resource/shared link to ../art yields nothing, even though the game-folder gate would let a file under it open. The root itself has no parent, so a linked root is already listed, and that case should keep giving its three files.

I want linked folders followed only when the gate follows them. I'll check this by opening the link's full path through GameFolder::OpenFile with O_PATH | O_DIRECTORY. If the open fails, the node stays an empty leaf. I could instead canonicalize the path and compare prefixes, but that would be a second, separate notion of "inside the game folder", and it could disagree with what ReadDataFile later allows. Asking the gate itself keeps the tree and the readers consistent. To make sure each real folder is listed once, I'll key visits on st_dev and st_ino from stat, both for ordinary folders and for followed links. That also ends the self link, the link back to resource, and the second link to the same art folder. Those nodes stay as named children with nothing beneath them.

Ordering matters. If I followed links inline while recursing, resource/alias (pointing at textures) sorts before textures and would claim that folder, so the files would be reported as resource/alias/t.png. So links are deferred: the constructor hands them to FileSystem via FollowLater, and BuildTree follows them after the whole real tree is built. Links met while following join the end of that list, which is why the loop runs by index. The visited set and the pending list are cleared when the build finishes. The constructor therefore splits into List(), which checks for a first visit, lists the folder, then watches it, and FollowLink(). fullPath has to be set in the initializer, because List needs it before the body ends. FileSystem needs the two new members and FirstVisit.

Edge cases to keep in mind. A link to a file is not a folder, so it is never deferred. A link whose target is missing or out of bounds fails the open and stays a leaf. Running out of nodes still breaks the listing loop as before. The old test is renamed to say that only links leading out or already in the tree are leaves.

The new test should build in both walk-only and normal gate modes. It should check that the png paths come out as resource/shared/a.png, resource/shared/inner/b.png and resource/textures/t.png. It should check that alias, twice and escape are empty, that shared has a watch and the children back, inner and self, and that a lookup scoped to shared finds its two files. Finally, every returned fullPath should open with ReadDataFile. The outside folder is removed at the end.